The main window needs two classroom options that are remembered between runs. One lets Space, the presenter clicker, digits and Esc act on the main window, and it is on by default. The other reads the chosen student's name aloud, and it is off by default. The settings store only holds account names today, so these switches have nowhere to live. They must survive both hand edits to the settings file and stray values in it.

The settings class today keeps a fixed table of keys, each with a store path and a default. There are two keys, both account-name texts under "Userinfo/". For texts, text() returns the stored value when it is a QString and otherwise falls back to the default. For the new options I am adding two keys to that table: ClassroomKeys at "Classroom/Keys", defaulting to true, and ReadNames at "Classroom/ReadNames", defaulting to false. KeyCount goes from 2 to 4 in the header.

Reading them back as a bool is the tricky part. Calling toBool() on whatever is stored is not enough, because the INI store gives back text, and a value like "maybe" would quietly become true. So flag() accepts a real Bool as it is. Otherwise it trims and lowercases the text, accepts "true"/"1" and "false"/"0", and uses the key's default for anything else. That means garbage falls back to "on" for the keys option rather than "off".

The key-table test needs the two new rows and the new count. A flags test should cover these cases:
- nothing stored
- values as written back
- digit forms
- nonsense such as "maybe" and an @Variant blob, which should give the defaults
- a value that is set, synced and then reread

Form1 will use these flags for the keys and for reading names aloud.